A skinned form that is maximised can still be dragged by its caption. Pressing the left button on the title bar of a maximised window starts a system move, so the user can pull the window out of its maximised position. A standard Windows frame does not allow this. The press should start no move and send no system command. If the maximised form is inactive, the press should still make it the active window. This matters because the skinned frame should behave like a native one. It also matters because a stray drag loses the maximised layout.

When the skin provider gets WM_NCLBUTTONDOWN with HTCAPTION, it probably passes it on toward the default handling or sends SC_MOVE itself. It appears to do this whatever the window state is. On a maximised form that starts a modal move loop. A native frame ignores caption drags while maximised. The earlier double-click test checks maximising and closing from the icon, not pressing. So the fix belongs in the provider's non-client button-down path. When the form's state is maximised and the hit is HTCAPTION, the provider should activate the window if it is not active and then swallow the message. It should not hand it to DefWindowProc, because that would start the move.

Edge cases. Activation must still happen, because swallowing the whole message would leave a click on an inactive maximised form doing nothing. The other hit codes in the frame must keep their behaviour: the system icon, the title buttons and the borders. A maximised sizeable form probably reports no border hits anyway, but I'd check. The double-click-to-restore path must still work. The provider may also handle WM_SYSCOMMAND SC_MOVE separately, and that still needs a look so the keyboard Alt+Space move is not blocked by accident.

The test maximises one form and activates a second, so the first one is inactive. It confirms that the caption point reports HTCAPTION. Then it hooks the form's WindowProc, ahead of the provider, to record every WM_SYSCOMMAND code masked with 0xFFF0. It sends the press synchronously. First it posts an Escape, so that if a move loop does start, it ends instead of hanging the test. The test expects no system command at all, and expects the form to be the active window afterwards. This pins down both halves: no move, yet activation.